When a simulation is reset, the gear legs do not come back as the model was read. Their transient bend, compression and frame axes, and their wheel spin state, carry over into the new run. After a reset the legs should be straight and uncompressed again. Bends that were made permanent should stay in the points.

ResetSimulation currently clears the breakage flags and movedPoints, then rebuilds every point's world position from its model position. The body now keeps a per-frame-slot leg record (bendX/bendZ, anchor, computedPoint, the axes, the loaded leg and a pendingPoint waiting to be settled), and nothing resets it. After a reset a leg would keep its old bend and axes, and a pending settle could fire on the fresh run. I reset each record to straight: zero bend, default axes, rest axes equal to the defaults, loadedLeg zero, computedPoint back at the anchor, pendingPoint -1. I keep the anchor on purpose, because settling moves the anchor to where the bent leg ended. For models with wheel groups I also clear spinList to -1.

A test should bend a leg permanently, reset, and check that the point keeps its settled position while the leg record is straight. I still need to check whether placed should be cleared as well.